Every form currently has its own named accessor on Forms, and each window's constructor repeats the same setup steps: building its layout, applying the classic colours and pixel fonts, and fitting the auto-size captions. Adding or changing a form means touching several places that must stay in step. I want one uniform way to load any form, with the shared setup done once. Callers, including the exit-screen tests, should load the exit screen through that same path and behave exactly as before: same object name, title, focus order and closing behaviour.

The exit-screen tests each get their window by calling Forms::frmExitScreen(), which returns the loaded FrmExitScreen, creating it first if needed. The helper loadWithDraw does the same after queuing one random draw into the fake services, so the load picks up that value. Every test then inspects or drives the returned window: control geometry, title and stay-on-top, the program icon, tab order, placeholder text, space handling in address boxes, submit validation, message-line handling, the forum box and downloads link, and closing.

The need comes from Forms itself rather than from this file. There is one accessor per form, frmMain, frmDisplay, frmAbout and frmExitScreen, and each form's constructor repeats the same setup. FrmMain, for example, currently calls setupUi, useClassicColours, usePixelFonts and fitAutoSizeCaptions itself, and passes its FormId to the FormWindow base. I am replacing the per-form accessors with a single templated Forms::load<T>(). The common setup probably moves into a shared base so that FrmMain's constructor keeps only what is specific to that window. Once the named accessors are gone, every caller has to switch to the template, and this test file is one of those callers.

I considered keeping frmExitScreen() as a thin wrapper over the template so the tests would not need to change. That would keep two ways of loading the same form, and the point of the work is to have one. The calls here are simple one-for-one substitutions, so I will rewrite them instead: each Forms::frmExitScreen() becomes Forms::load<FrmExitScreen>(). That includes the one in loadWithDraw and the one assigned to a QPointer in closingEndsTheProgram. The QPointer case matters because that test checks that the window is actually destroyed on close. load<T>() must therefore still return a raw FrmExitScreen* that QPointer can track, and the form must not be held by anything that outlives the unload.

I need to check a few details. The loaded window must still carry the object name "frmExitScreen" and the AMORISK_TITLE title, because loadingSetsTitleAndKeepsOnTop compares both. Load-time behaviour that reads the random source must still run inside load<T>(), so the draw that loadWithDraw queues is still used. A second load<T>() for a form that is already loaded should probably return the existing instance, as the old accessor did, rather than build another. I still need to confirm that the template has that behaviour, since Forms::loadedWindow(id) is used elsewhere with the same expectation.

The same substitution is needed everywhere else the accessors are called: the layout tests' loadWindow and loadForm switches, the picture tests for dense screens, and inside FrmMain, where Form_Unload shows the exit screen and mnuAbout_Click runs the About box. Files that call load<T>() with a concrete form type must include that form's header, because the template needs the complete type. The picture tests will probably need frmabout.h, frmdisplay.h and frmexitscreen.h added.

None of the test assertions in this file should change. The tests are meant to show that loading through the template gives a window indistinguishable from the old one. If any of them fails after the switch, the shared setup in the base has drifted from what each constructor used to do, for example in colours, fonts, caption fitting or focus. That is exactly what these existing tests, together with the layout tests' control and look tables, should catch.